Four window-level test fixtures (general window, login, mage pages, battle report) each carry a near-identical copy of the same setup. Each one starts the demo game for the suite, points settings at a temporary folder, prepares the data folder, builds and shows the main window, records completed documents and written-back pages, waits for the start page, and closes the window afterwards. The copies have already drifted: some activate the window and some do not, and they wait for the start page in different ways. I want one shared setup that all four use, so a fix to start-up handling lands everywhere at once and the tests do not quietly diverge.

Right now `WindowTest` owns all of its scaffolding. Its `SetUpTestSuite` starts a `demo::DemoGame`, and its `SetUp` redirects `QSettings` into `folder_`, calls `PrepareDataFolder` and `CopyDemoUnitFiles`, and constructs `MainWindow`. It then connects `documentCompleted` and `pageWrittenBack` into `events_`, starts up, shows and activates the window, and waits for `servers.htm` through `WaitForDocument`. It also fails on any message box seen during start-up, and `TearDown` closes the window. `Domain`, `StartPageUrl`, `Page`, `Mark`, the `Event` struct and the members all live in the fixture too. The login, mage-pages and battle-report fixtures repeat most of this with small differences, so there is no single place where "a demo window is up and sitting on its start page" is defined.

I'm moving the common part into one base fixture, `DemoWindowTest`, in `demo_window_test.h`. It holds the static demo game with its suite setup and teardown, the temporary folder, the data folder, `answerer_`, `events_` with its `Event` type, `window_`, and the small accessors: `Domain`, `StartPageUrl`, `Page`, `Mark`, and a `Script` helper that mage pages used. `WindowTest` keeps only what is specific to it: `Address`, `ProgStatus`, body text, `WaitForDocument` and its guild-record paths. It drops its own `SetUp` and `TearDown` completely. That means the base has to do everything `WindowTest` relied on: activate the window and wait for it to become active, wait for the start page, and clear the answered boxes. I still need to check whether the shared setup should keep reporting start-up message boxes as failures the way `WindowTest` did. I'd rather keep that check than lose it.

I could use a free helper function that each fixture calls instead of inheritance. But the state (events, window, folder) has to outlive `SetUp` and be reachable from the lambdas and the test bodies, so a base class with protected members fits better. It also leaves each fixture's wait helpers unchanged, because they still read `events_` and `Event` under the same names.

The other fixtures change alongside. `LoginWindowTest` calls the base `SetUp` first and then records `settingsFolder_` from the same `config` path. Its `TearDown` clears the stored passwords while the window still exists and only then calls the base `TearDown`, so the order matters. It now also gets window activation, which it skipped before. That should be harmless, but it is worth watching. `MagePagesTest` and `BattleReportTest` drop their copies in the same way. The battle-report fixture collected written pages into its own list, so it has to be moved over to `events_`.

There are a few edge cases. A fatal `ASSERT` inside the base `SetUp` only returns from that function, so a derived `SetUp` keeps running after it. For the login fixture that is just a string assignment, so it's fine. The demo game is a static in the base class, shared by every derived suite, but gtest runs suite setup and teardown per suite in sequence, so each suite starts and resets it cleanly. `WaitForDocument` in `WindowTest` now depends on `events_` being filled by the base's connections.

No new behaviour needs its own test. The existing window, login, mage-page and battle-report tests are the check. They must all still reach the start page, see their page write-backs, and leave no settings or passwords behind for the next test.